The xtsz settings row (decimal places, company details and the three automatic-recording switches) is read field by field in two places: the main window's GetXtSz and the data module's XtszInfoFromXml. The copies already differ, since one falls back to fixed values for the decimals and the other keeps the current ones. I want the row read in one place, so a new or renamed column is handled once, while both callers keep their current behaviour.

Right now GetXtSz resets XtszInfo to DefaultXtszInfo() and, if the table has a row, copies each column using two local lambdas. The decimals fall back to a literal 2, and the switches ZDJXSP, ZDJXYG and ZDJXWLDW count as on unless they parse to something other than 1. XtszInfoFromXml has its own copies of the same lambdas. It returns early on an empty packet list, a failed parse or zero rows, falls back to the values already in XtszInfo for the decimals, and never touches the switches. I'll move the reading into one helper next to DefaultXtszInfo that takes the table, the target and a flag for whether to set the switches. With a flag I can share the code without forcing the switches on the XML path, because the settings window sets those itself.

The helper does nothing when the table has no rows, so XtszInfoFromXml can drop its own row-count check and keep only the empty-list and parse-failure exits. For decimals it falls back to the value already in the target. In GetXtSz that value was just set by DefaultXtszInfo(), which per its comment is probably two decimals, so behaviour should not change, but I'll confirm it. Tests should pin down four things. An empty table leaves the defaults alone. A non-numeric djxsw keeps the prior value. The switches stay untouched when the flag is false. A missing or blank switch column reads as on.